When the window resizes, every shown controller hears viewWillTransitionToSize, but it has no way to run changes alongside the new layout, or completions afterwards. The ported screens need this to follow the new size the way UIKit's transition coordinator allows. The wanted behaviour holds for every resize, whether or not it rotates.

Today Window::windowDidResize tells each shown controller viewWillTransitionToSize(newSize) and then sets the root view's frame. Nothing lets a controller register work that should run with the views at the new size. A controller could wait for viewDidLayoutSubviews, but that fires on every layout, not just for a transition. I will build a TransitionCoordinator with kRotationDuration and pass it to each controller. Then I run the frame change, plus layoutIfNeeded, through coordinator.run. That way the alongside blocks see the laid-out new size, and the completions wait for a later pass of the run loop.

The `if (to == from) return;` still follows, so a plain resize gets the coordinator too. Only the rotation callbacks are skipped. The virtual signature in ViewController changes, so the overrides in FirstScreenViewController and RetouchViewController, and the test harness, have to change with it. A test should pin down the order. It should show willRotate and then size at the old width, then alongside at the new width, before willAnimate and didRotate. The completion should come only on the next pass, and a non-rotating resize should be covered as well.